The stop watch that ends a program stuck after SIGINT or SIGTERM misses several kinds of stuck program. A worker thread spinning for ever while the main thread waits is never cut short, because only the main thread's processor time counts. A thread waiting on a disk that never answers holds the stop off for ever. Without readable thread states the wait limit is too short and the line gives no hint why. A stop signal that arrives after a normal end is half-handled. Every stuck program should end by its signal, with an honest stuck line.

Today WatchStop, once a stop comes, keeps two counters until one of them trips. The first is the wall time in which AnyThreadAtWork finds no thread other than the watch in state R or D. The second is the main thread's processor time, read through a clock that pthread_getcpuclockid fetches at install. kStuckWaitMs of the first ends the process, and so does kStuckBusyMs of the second. Take a worker spinning while the main thread sits in pause: the worker is always R, so the idle time never grows, and the main thread's clock never moves. The process never ends. A thread stuck in D is just as hopeless, since D counts as work. And when /proc/self/task cannot be opened, tasks is null, "working" is always false, and the short kStuckWaitMs cuts off a program that may only be held off the processors by load.

For the busy side I'll count the processor time of the whole program. That is CLOCK_PROCESS_CPUTIME_ID minus the caller's CLOCK_THREAD_CPUTIME_ID, which removes the watch's own share. Two threads running side by side would count double, so each 20 ms step adds at most the wall time it took, via std::min. Then kStuckBusyMs means time in which some thread ran, on any thread. The per-thread clock and its setup in InstallStopSignalHandlers go away. I'll switch all timing to clock_gettime on CLOCK_MONOTONIC through one helper and drop chrono.

For the idle side, a yes-or-no answer is not enough. LookAtThreads returns a Look: Runs if any thread is R, else Disk if any is D, else Still. It returns Unseen when tasks is null or when a stat file cannot be opened for a reason other than ENOENT or ESRCH, since a thread that has just exited is gone, not unseen. Each step where nothing runs adds took divided by its limit to a running share: kStuckWaitMs for Still, kStuckDiskMs for Disk, kStuckUnseenMs for Unseen. The process ends when the share reaches one. A mix of states then counts in proportion instead of restarting. If any look was Unseen since the last mark, the stuck line says " (its threads unseen)", so stuckFor needs more room. A progress mark resets ran, still and unseen and skips the look for that step. The header has to describe all of this and declare the two new limits.

The second fix is the end. EndAsStopSignalAsks only loads g_received and returns on zero, so a SIGTERM arriving during exit claims the stop and says its line, and then the process exits normally, its signal lost. I'll have the function swap zero for kStopsOver. A handler that then loses its compare-exchange and sees kStopsOver ends by the signal at once, without waiting and without a line. If a real signal won the race, the function waits for that handler's line through AwaitFirstLine, which is shared with the next-stop path, before flushing and ending. EndAsStopSignalAsksNow must now require a positive value, so that -1 is never passed to EndBySignal.

Tests should pin down three things. First, a SIGTERM raised after EndAsStopSignalAsks ends the child by SIGTERM and says nothing. Second, a child with a spinning thread and the main thread in pause ends by SIGTERM after at least kStuckBusyMs, with the stop line followed by the stuck line. Third, a child with RLIMIT_NOFILE at zero, so the threads cannot be read, ends with the unseen note in its stuck line. On a loaded machine the spinning case can take long, so the child runner needs a longer wait limit than its present 60 seconds.